The adapter numbers and the off-screen bitmap size are each written out by hand in several places: the start-up code, the menu, the display code and the tests all keep their own copies of values such as "Hercules is 4" and "6,000 words". If one copy changes and another does not, the program misbehaves without warning. I want each of these facts defined once and used everywhere, with the program's behaviour unchanged.

Right now `viewing_run` calls `set_profile(adapter)` and then a local `set_run_flags`. That helper compares the adapter against the local constants `kAdapterCgaHigh` (2), `kAdapterCgaLow` (3) and `kAdapterHercules` (4). It sets `single_page` to 1 for either CGA mode and `bios_text` to 0 only for Hercules. The menu keeps its own `kAdapterHercules`, and this file also has an unused-looking `kOffscreenWords` of 6000. The same 6000 appears again in the bench, the fuzzer and the present code. I want the run-flag rule to live next to the shared adapter numbering, so I'll assign `program.flags = run_flags(adapter)` here and delete the local constants and the include of display/mode.h. The off-screen size will come from the one shared constant.

Assigning the whole flags struct replaces every field, not just these two. I need to check whether `program.flags` has other members set earlier, because they would now be overwritten. I also need to confirm that nothing else here still needs display/mode.h. Tests should pin the flags for each adapter: CGA high and CGA low give `single_page` 1, Hercules gives `bios_text` 0, and the others give `bios_text` 1 and `single_page` 0. They should also confirm the off-screen buffer is still 12,000 bytes.